`vskarc create` with `--method custom` needs a clear usage error. A custom member needs the caller's own compressor, which the command-line tool cannot supply. The tool should exit with status 2, name 'custom' as not allowed, and leave any existing archive untouched.

The create test table already pins several failure paths. A missing input file exits 1 with "vskarc: cannot read missing.txt". An unknown method such as "zip" exits 2 with "--method takes stored, rle, lzh or lh5". A bad key and missing arguments also exit 2. The fixture asserts that no archive appears, or that an existing one is unchanged. "custom" is probably a method name the archive format or library knows about, since it has its own kind of member. The CLI has no compressor to plug in, so it has to reject that name explicitly. Treating it as generic unknown input would hide the real reason.

I'll have the method parser recognise "custom" and reject it with a usage message containing "not 'custom'". It should exit 2, like the other argument errors. The rejection has to happen before the output file is opened. I'm adding a case to the existing table rather than a separate test, so it also gets the fixture's no-archive and untouched-archive checks. The test matches only the "not 'custom'" fragment, so the surrounding wording can stay flexible.